The CP932 codec tests hold several wrong expectations. One known-character entry gives the wrong byte pair for U+3042. The count of decodable single bytes is off. One duplicate case pairs U+3231 with the byte form that actually belongs to U+337E.

The Windows cross-check is also too narrow. It compares only the entries our table maps, and only in the direction each list covers. So it cannot catch a byte sequence or character that we accept but Windows refuses, or the reverse.

I want the expectations corrected. I also want the platform comparison to cover every byte form and every BMP character, so the table is shown to agree with Windows everywhere.

Today the decode test lists pairs such as 0x829F → U+3042 and expects 193 decodable single bytes. On Windows, DecodingMatchesThePlatform walks all single bytes and pairs, but it compares only when our result is a real character. EncodingMatchesThePlatform compares only the characters in FormsByChar. So anything we escape, or any character we cannot encode, never reaches the platform at all. That gap is probably how the wrong entries survived: the Windows run only confirms what the table already says.

The fixes to the fixed expectations follow from the table itself. U+3042 is at 0x82A0, not 0x829F. For the single-byte count, the known characters already place 0xA0, 0xFD and 0xFF in the private use area, 0xFE falls between them, 0x80 maps to itself, and 0xA1–0xDF are half-width katakana. Adding the ASCII range gives 196, not 193.

In the duplicates case, U+3231 sits at 0x878A in NEC row 13, with its IBM twin at 0xFA58. The byte 0x878D is U+337E, which has no twin. BuildEncodeTable fills single bytes first, then pairs by Preference, and lead 0x87 ranks ahead of 0xFA–0xFC. So U+3231 should come out as 0x878A, and the case list should say so. U+337E also deserves its own entry, pinning a row-13 character that has no alternative form.

For the platform tests, I would rather widen the comparison than add more hand-picked cases. Decoding should gather every single byte and every pair into one list. Where our decode gives one real character, Windows must give the same one. Where we escape, Windows must refuse under MB_ERR_INVALID_CHARS, which checks the unmapped side as well.

One snag is that Wine refuses the private-use single bytes (0xA0, 0xFD–0xFF) under MB_ERR_INVALID_CHARS, even though it maps them both ways just as our table does. So the positive comparison should pass no flags, while the rejection check keeps the flag. I want a comment saying why. Failure messages should also show the bytes as hex. Streaming std::hex on an unsigned value no longer fits once the loop runs over strings, so a small helper that formats the bytes will do.

Encoding should loop over every BMP code point except the surrogate range D800–DFFF, comparing WindowsEncode with EncodeCp932. Any character we cannot hold must then produce the same output as Windows does for it. I still need to confirm how the escaped-byte characters (kEscapedByteBase + b) fall against this loop. If Escaped lands in the surrogate range, the skip already covers it; if not, those code points need handling. The loop also assumes a Char helper that builds a one-character wstring from a code point, which I need to check exists.

What the tests should pin down is exact agreement with Windows in both directions over the whole space. Every byte form we decode must match, every form we escape must be refused, and every non-surrogate BMP character must encode the same. Alongside that, the corrected counts of 196 single bytes, 9604 pairs and 11280 pair positions, and the corrected duplicate preferences, should hold whether or not the tests run on Windows.